Running `manifest` on a large directory prints nothing until it finishes. It can run for a long time while it hashes many files or big ones, and a user cannot tell whether it is still working or has hung. When standard error is a terminal, the command should show how far it has got, as a count of entries hashed and bytes read. Piped or redirected runs should stay silent, and the manifest output itself should not change.

At present `manifest` calls `source::walk_tree(dir)` and stays silent until the whole vector of entries comes back. The walker streams each file through SHA-256 block by block, so it is the only place that knows how far along it is. The command cannot estimate progress from outside. `walk_tree` therefore needs an optional callback, `WalkProgress`, a `FunctionRef` taking entries and bytes. The walker calls it after every entry and after every block it reads, keeping a `bytes_read_` total. The parameter is a nullable pointer that defaults to null, so other callers of `walk_tree` (probably the one with gitlinks) stay as they are.

In the command I use the shared `Progress` helper the way the log and validate commands are set up to. I pass the callback only when `progress.shown()`, so a non-terminal run does no callback work at all. The walker calls back on every block, which is often, so I draw only when `progress.due()`. I clear the line before any error or output is written. The callback must not fail, because the walker has no way to report a failure from it. The help text gets a sentence about the terminal display. A test should check that output stays byte-for-byte the same with stderr redirected, and that the callback's counts grow monotonically and end at the entry total and the summed file sizes.